The patch-browser JACK GUI test contains its own private routine for measuring the level and brightness of a recorded buffer. Other standalone JACK GUI tests need the same measurement, and keeping a separate copy in each test file invites drift. The measurement should live in one shared standalone-test place that every JACK GUI test can use. This test should behave exactly as it does now.

Right now this test file defines a TSoundFigures struct holding Rms and Brightness, plus a Figures function. Over a float vector, Figures sums the squares of the samples and the squares of their first differences, starting at index 1. It returns zeros when there are fewer than two samples or when the sum is not positive. Otherwise Rms is the square root of sum over size minus one, and Brightness is the square root of the difference energy over the signal energy. The comment notes that for a sine this comes to 2 sin(pi f / rate). The fixture calls it on tester.Recorded(0) while a note is held. Nothing about it is specific to the patch browser, so it is a natural helper to share across the JACK GUI tests.

I am moving the struct and function unchanged into a shared header beside the existing standalone test support and including it here. The fixture will call the shared version under the name SoundFigures. I am not folding it into ProgramTestSupport.h because the measurement is about JACK audio capture rather than program control, so a separate JACK GUI helpers header is a better home. The shared copy has to keep the same loop bounds, the same early return for fewer than two samples or non-positive energy, and the same size minus one divisor. If those hold, this test's expectations and thresholds keep working unchanged. I should also check whether any remaining includes, such as cmath, were only needed by the old local code. No new test is needed, because the existing assertions on Rms and Brightness already exercise the helper.